Some movie files store their sound well behind the pictures of the same moment. MPEG program streams muxed with a small picture do this by more than a second. When such a movie plays, the sound drops out in blocks of silence. The picture renderer holds back the source, which reads in file order, so the sound renderer runs dry. The whole soundtrack should be heard without gaps, both from the start and after seeking back. This needs a test movie written with such a lag, and a test that pins it down.

Today the base video renderer keeps received samples in a short queue. The queue is bounded by a count and by half a second ahead of the graph clock, and Receive blocks while it is full. The source reads the file in order. If the sound sits a second and a half after its pictures, the source has to push that much picture data before it reaches the sound. The video queue fills at half a second, Receive waits, and the sound renderer starves. That is heard as silence.

I don't want to simply widen the picture queue. That would cost memory on every movie and loosen how closely the pictures follow the clock. Instead the bound should stretch only while a sound renderer in the graph is running short. The shared wait helper can take a second predicate: the normal Full, plus an Overfull limit that still holds when sound is short. I'll set that limit at up to eight seconds ahead of the clock, or 64 MiB of queued bytes. That means tracking queued bytes through Receive, Pop and Flush. The renderer also reports its own RunningShort, meaning less than a quarter second ahead and not ended, so other renderers can ask the same question. The mutex becomes mutable for that const query. The wait helper itself probably needs a look, to see how it asks the graph's other renderers whether they are short.

The test movie writer gains a soundLag. It writes packets with av_write_frame so the muxer does not re-interleave them. The test plays a 2-second tone lagged 1.5 s behind 50 frames and counts 10 ms blocks with a peak under 8000, trimming 50 ms at each end. There must be none. The movie must still reach its last frame, and the same check runs again for one second after seeking to 0.